In the voucher form, the job list can hold two entries with the same text, for example two jobs both numbered 15 and called "Roof". When I edit a voucher charged to the second one and save it, the job is worked out from the text, so the voucher can end up on the other job. A re-saved voucher should stay on exactly the job it was charged to. Picking the other entry with the same text should move it there and count as a change.

Today ValidateAndSave calls jobIdFor with only the combo's current text, the loaded jobs in m_jobs and m_keptJobId. When two jobs render as the same "15 (Roof)" string, a text lookup cannot tell them apart and probably settles on the first match. That silently moves a voucher from the second job to the first on any save, even one that only edits the description. The same holds for shown(): it records currentText(), so two entries with identical text look like no change when the user swaps between them.

The combo already carries each job's id as item data. So I will read the id of the current row (0 when no row is selected), hand it to jobIdFor as an extra argument, and also put it into ShownVoucher. That way, choosing the other "Roof" counts as a change. Matching on text plus some tiebreak, or making the display strings unique, would still be guesswork or would alter what users see. The id is the thing that actually identifies the job. jobIdFor itself needs to prefer the chosen id, and I still have to check how it uses m_keptJobId when the voucher's job is no longer in the list. Its other callers need a look too.

The test adds two jobs with the same number and text, charges a voucher to the second, and opens it. It checks that the combo sits on index 1, edits the description, saves, and expects the stored JobID to be the second job. It then picks index 0, saves again, and expects that entry's id. A second test pins how the list is filled: a job with Status 1 leaves the list, and setting it back to 0 brings it back.